The basic-data form of the drelmar retaining-wall module describes its 17 input boxes in four separate places: the input grid with captions and units, the record written to drelmar.dat, the record read back on load, and the box-to-field conversion list used before computing. The twelve result boxes are filled by a separate text builder. Nothing forces these lists to agree, so adding or reordering one box can quietly put values in the wrong field or the wrong file slot. I want each box described once, with loading, saving, computing and display all following that single description, and behaviour kept as it is.

Today Form2 builds its grid from a literal list of box names, captions and units. Record and RecordTargets repeat the 17 Module1 members in box order for writing and reading drelmar.dat. compute() repeats the box-to-member pairs a third time for convert. load() parses the record, copies each field into Globals through RecordTargets, and then sets Text1 onward by index. Each of these is a separate list of the same 17 entries, kept in step only by hand. The result side has the same weakness: Form2Texts(r) returns texts that are written into whatever BoxRange(20, n) gives, so the link between a box and a Results field lives in another file and is fixed only by position. The pravik and quendal forms follow the same pattern, so I want a shape they can all share.

My plan is one table per form. Each row carries the box name, a pointer to the Module1 member, the caption, the unit, and the record index, plus the optional extras the grid already uses. Those extras are the blank hint on Text13, Text14 and Text15 and the Label18 name on Text15. The grid, the reader, the writer and the converter all walk that table. For results, a parallel table maps Text20 to Text31 onto Kc, Pmax, Pmin and the M, As and ratio of the stem, heel and toe. Ratios get three decimals and everything else two. I still need to check this order against what Form2Texts produces, so that no box moves. I could instead just share a single vector of member pointers, as RecordTargets nearly does. That would still leave captions and box names in separate lists, which is the part that drifts.

The compute sequence matters and has to carry over exactly. It converts every box into a copy of Globals and stops if any box fails. It writes the record and stops if the write fails. It stores the copy in Globals, because the boxes as saved are now in force. Then it checks ReadyToCompute, which returns quietly when no grade or waterstop has been chosen. Only after that does it run Compute through shell().compute and store Globals again, because Compute works on m in place. The shared press has to keep this order: save before the readiness check, and update Globals both before and after computing.

Loading has its own details. It must still return early when projectFlag is 1. When readRecord fails, the boxes must keep their starting text, and the readRecord call already reports the failure. Load also sets Label18 to φ. With φ in the table as the unit of the Text15 row, the grid probably shows it from construction, so LoadRecord may no longer need to set it. I should confirm that nothing else rewrites that label. The capacity grid's box names should come from the same naming helper the tables use, rather than a hand-built "Text%1".

Other files have to move too. The form now includes its own class header and the press header instead of forms.h and grades.h. I need to confirm that grades.h is still reached wherever suite::Grade and StoreGrade are declared. I will expose the input table through Form2Inputs, probably so other code and tests can reuse it.

A test should pin down a few things. The table's record indices must run 0 to 16 with no gaps, and the box names must be unique. A written record read back must give the same Module1 values. With ReadyToCompute false, pressing Command2 must save but leave the result boxes untouched. A known input must fill Text20 to Text31 with the same strings as before.